A test file has its own libjpeg routine for decoding a JPEG to 32-bit blue, green, red, 255 pixels. It uses it as the reference when checking our JPEG decoding. Other tests, such as the upcoming QuickTime movie tests with JPEG video, need the same reference decoding. The wanted outcome is one shared reference decode that every test uses, so that no test carries its own copy.

Right now `Reference` in this test file builds a libjpeg decompressor over the bytes in memory and reads the header. It asks for JCS_EXT_BGRX output and reads scanlines one at a time into a width × height × 4 buffer. Then it finishes and destroys the decompressor. Nothing in it is specific to this test, and the movie tests I'm adding will want exactly this to compare JPEG frames against. Copying it again would give two decoders that could drift apart.

I'll move the body into the shared test helpers as `TestJpegDecode`. It sits next to `TestJpeg` in the helper header, and that header comment now documents the pixel order. Here, `Reference` becomes a one-line forwarder, so its callers and `MaxDiff` comparisons stay as they are. The helper source file has to take over the libjpeg calls, and probably the include that goes with them. Whether this file still needs libjpeg for anything else, such as `StripDht` or encoding, needs a look before I drop any include.

The existing JPEG tests should pass unchanged against the shared decode. That pins down that the move kept the byte order and row stride the same.